The check that decides whether a file's end tags can be rewritten whole lives in the audio gain code. The encoder borrows it from there, and the tags tool repeats the same conditions by hand. Any caller that rewrites tags should share one rule and one reason text, so the rule cannot drift between programs.

Today audio::RewriteRefusal refuses a rewrite in three cases: an APE load that stopped early, an oversize APE tag, or a tail fault. It is declared in the audio header, WriteGainItems calls it, and encode's CommitApe reaches into audio:: for it. The tags tool's SyncOne tests the same three conditions inline and only uses the result as a yes/no. Nothing in the check is about loudness; it only asks FileTags questions. So it belongs beside FileTags, in a tags-level rewrite_refusal header, and not left in audio for others to borrow. I'll move it there unchanged, drop the declaration from the audio header, and have all three callers use tags::RewriteRefusal. SyncOne can then test for an empty result. Its own message stays the same.

The WriteGainItems comment should now say that a refusal reason comes from tags::RewriteRefusal. I also need to check whether other callers use audio::RewriteRefusal. A test should pin down that each of the three faults gives its reason text and that a clean file gives "".